Today a list-only run writes a plain address list and a titles file, but nothing that aria2 can take as input. That list loses what the downloads need: the file name and folder of each picture, the album's Referer and other request headers (picture hosts now refuse requests without a Referer), and the fallback address of a picture. Users who hand the list to aria2 get wrong names or refused downloads. Each album in list-only mode should also get an aria2 input list that keeps all of this.

The file already writes the Thunder list with WriteThunderList, which puts the addresses into a plain list. In a job, an address can hold a fallback after a CRLF. Names are either relative to the folder or full paths, which IsFullPath detects. DownloadJobList now carries a referer for the album, and RequestHeaders(i) merges a job's own headers with that Referer unless the job already names one. I will add a writer that produces aria2's input format. Each entry has a URI line, and a fallback goes after a tab so that aria2 treats it as a second source of the same file. Indented option lines follow: dir and out when the name is a full path, otherwise only out. A Referer line becomes referer=, and any other header line becomes header=. I go through RequestHeaders rather than the raw headers so the album's Referer is included. Any value that carries a CR, LF or tab would start a new entry or option, so one helper strips those from every value. The output is encoded as UTF-8, since names are often Chinese.

Edge cases: an address with no CRLF means left(-1) returns the whole address. A job with no headers yields no header lines. The writer returns false if the file fails to open or is written short. The driver still needs to call the writer for list-only runs and name the output "<album>.aria2.txt". The driver tests should check that this file appears next to .lst. They should also check that a fallback shows up as "address<TAB>fallback" followed by the out option.